When a record lock is refused, for example because another live session already holds it, our own session registration is lost along with the failed lock attempt. The connection still believes it is registered, so it never registers again, and its later locks point to a session that other clients cannot see. The session should stay registered after a refused lock. If a registration made inside a transaction is later rolled back, the next lock should register again.

Right now LockRecord opens its WriteScope first and then calls EnsureSession inside it. EnsureSession creates the _ql_sessions and _ql_locks tables, writes our slot and token, and sets sessionRegistered_. If the lock is then refused and the scope unwinds without committing, the session row rolls back. The flag stays true, though, so EnsureSession returns early from then on. Other sessions checking SessionAlive against our slot will probably find nothing and may treat our locks as stale. I'll have EnsureSession open and commit its own WriteScope, and call it before LockRecord opens the scope for the lock. A refused lock then only undoes the lock.

This alone doesn't cover the case where the caller is already inside a transaction. There the inner scope probably joins the outer one rather than committing on its own (I still need to confirm how WriteScope nests), so the registration lives or dies with that transaction. I'll record whether inTransaction_ was set when registering. Rollback then clears sessionRegistered_ when that marker is set, and both Commit and Rollback reset the marker, which needs a new member in the header. Tests should cover a refused lock followed by a successful one, with the session row still present. They should also cover a lock inside an explicit transaction that is rolled back, followed by a new lock that writes the session row again.